A connection definition whose connection string contains a password part is stored in its raw, non-normalised form, not the normalised one used otherwise. Separately, a save whose failure surfaces only when the results are flushed is still treated as a success. Stored strings should always be normalised, and such failures must make the edit fail.

Today `storedConnectionString` returns the normalised string only when the password value is empty and stripping the password part from the raw string equals its normalised form. Every other case calls `ReplacePasswordValue` on the raw `m_v.connectionString`, so any string with a password part keeps its original spacing, casing and ordering. I will normalise once, test for a password part by comparing `RemovePasswordPart(normal)` with `normal`, and do the replacement on the normalised string. A password part with an empty value then also goes through `stored`, with the same normalised base as a real password. I need to check that `RemovePasswordPart` and `ConnectionStringValue` accept normalised input.

In `ApplyEdit`, the code checks only the row count from `ExecSQL`. It calls `FlushResults` and ignores what it returns, so an error raised while flushing still leads to `MarkOld`. I will return false when either step fails, so the object stays dirty. The facility-link test covers the same rule for links: a change that cannot be written fails `ApplyEdit`, shows the duplicate message, leaves the old rows, and logs no 20050 entry. A similar test for connection definitions is worth adding, along with one that checks a string with a password is stored in normalised form.